The direct-read (GetData optimization) state is still freed from inside the planner's statement free, and its free routine is declared in the planner's header. The executor owns this run-time state, so it should be freed along with the executor's other node state before the plan goes.

Today the header comment says rcGdoFree runs from rcPlnStmtFree, and the declaration is not here at all: a comment points readers to rcpln.h. That makes the planner depend on an executor feature. The planner header is being reworked so the executor makes and frees the rcPlnStmt. The executor frees its own run-time state first, through rcExeFreeRunState, which closes an open query, frees hash groups, hash tables and subquery state, and then calls rcGdoFree. So rcGdoFree needs a real declaration in this header, and the interface note should say it runs when the plan is freed through rcExeDeletePlanner.

I still need to delete the old declaration from rcpln.h and the call from rcPlnStmtFree. If both stay, the direct reads could be freed twice. Callers that used to pair rcPlnStmtFree with delete, as the table-result open did, now go through rcExeDeletePlanner. A test should free a statement whose plan did direct reads, with and without an open query, and check that nothing leaks or is freed twice.